Every minute the scheduler tick loads each scheduled account's complete settings file and builds date values for every account, even though most accounts are not due. With many accounts this does a lot of needless work each minute. Deciding whether an account is due needs only the scheduler switch, the interval in hours and the last look-up time. The full settings should be read only for an account that is actually collected. The due result, the "next look-up" panel text and the stamping of future look-ups must stay exactly as they are now.

Right now Collect calls GetSettings for every node. That reads user name, password, account ID, bids, the scheduler fields and SentReport. Only then does it ask TakesPart and CheckDue. CheckDue counts minute boundaries between LastLookup and now with MinuteBoundaries. It also always builds a QDateTime for the next look-up with addMinutes, even when the caller never uses it. For an account that is not due and not first in line, that QDateTime is thrown away. Per account per tick, this is a full read, a full parse and several date conversions.

My plan is for the tick to call a narrower loader, GetSchedulerSettings, in the account class. It reads only SchedulerEnable, Hours and LastLookup, and shares the field-reading code with GetSettings so both parse those keys the same way. Only when an account is due does Collect call GetSettings. I keep the previous look-up that was taken before that call, so m_colPrevious is unchanged. I also want the due test itself to be cheap. I compute the current minute once per tick and pass it to a private checkDue. It subtracts floorMinutes of the last look-up's epoch seconds from that minute. DueCheck then holds nextMinutes as a double, and a Next(now) method converts it to a QDateTime only when the panel text needs it. The public CheckDue keeps its signature and passes through to checkDue, so callers and tests of it still work.

There are edge cases to watch. The subtraction of floored minutes has to give the same count as MinuteBoundaries. That includes the zero date in 1899, whose epoch seconds are negative, so floorMinutes probably needs to round toward minus infinity, not toward zero. That needs a look. A last look-up in the future must still produce future with minutes clamped to 0. There is also one behaviour shift: a bad SentReport Boolean used to raise an error for every account on every tick. Now it raises only for a due account. Errors in the three scheduler fields still go through the same catch and log.

Tests should check that CheckDue still agrees with the old results near minute boundaries, for fractional intervals such as 0.1 hours, for future stamps and for the zero date. They should also check that Next(now) equals now plus nextMinutes, and that a due account still ends up with all its fields loaded.